The grid header carries dead weight. Design-only fields (ActiveCellFont, ActiveCellShow, FloatFormat) sit on the grid class, and a comment admits they do nothing. TGridCell also has an odd copy-assignment overload. Code can set these properties and expect an effect. I want the header to expose only what actually works, with consistent formatting.

The grid class holds ActiveCellFont, ActiveCellShow and FloatFormat, and the comment on them says they are design settings with no effect. They only let form code set values that nothing reads. The form constructor assigns ActiveCellFont and FloatFormat, so those assignments go too. The same cleanup probably touches similar no-op members elsewhere, such as Provider on the wait cursor, DrawMemoText and ReadOnly on the DB grid, and ValueOn on the slider. I considered wiring them up instead, but nothing in the grid's painting or editing seems to consult them, and the real settings, like font and fixed font, already have working accessors.

TGridCell's operator= taking another TGridCell converts the source to UnicodeString and assigns it, copying cell text rather than rebinding. I'm dropping it. Since the class holds a reference member, the implicit copy assignment is deleted, so any cell-to-cell assignment will now fail to compile rather than silently copy text. I still need to check whether any caller wrote Cells[a][b] = Cells[c][d] and, if so, make it convert explicitly. I'm also splitting the TGridOption enumerators onto separate lines. That is formatting only, with the values unchanged. The build compiling cleanly is the main check, and a test should confirm that the options bits and cell text assignment from strings behave as before.